The search result list gives no sign of item clusters, even though the server can now say which listings are the same item. Such an item may be carried by several markets, reposted, or changed in price. Users want a compact "same item" column that shows this when the server reports any cluster, with the details in the tooltip. When there are no clusters, the list should look exactly as it does today and should not need a wider window.

The model gains a cluster column. It is always last, because it sits after ColRegDate, and it is filled after the rows are shown, through AddClusters, which emits clustersAdded. The list view in this file knows nothing about it yet, so the column would always be visible, even when empty. I want the view to hide the last column (columnCount() - 1) unless HasClusters() is true. It should re-check on modelReset and on clustersAdded. Clusters are kept across refills, so after a reset the state can go either way. I toggle the column only when the hidden state actually changes. Otherwise every new batch would shrink the subject again.

For the width, I would rather not grow the window. When the column first appears, I set it to a fixed kClusterWidth of 130, enough for "3곳 · 끌올 2회". I take the same room from the subject column, but never shrink the subject below 130. The subject's index moves by one when HasKeywordColumn() is on, so I have to account for that. When the column is hidden again, I leave the subject width as it is. A test should check that the column stays hidden with no cluster lines, appears once clustersAdded brings one, and does not shrink the subject again on later batches.